When saving a template, anchoring it in the menu swallows database errors. The error is shown as a message box and the procedure carries on, so a task can be granted for a menu entry that was never inserted. The template and its menu entry should be saved together or not at all. A refused statement should stop the save.

Right now AnclarEnMenu returns void. Its Ejecutar helper clears the connection's errors, runs the statement and, if errors remain, shows the first one in a kSoloOk MsgBox and goes on. The queries are opened with AbrirRecordset, and a closed recordset is read as "empty" (State() == 0 counts as vacio). That could insert a second parent or entry based on rows that were never read. So I want every refused statement or unopened query to be a failure of its step. Ejecutar will go through the checked execution. A new Abrir will throw an ErrorEjecucion built from the connection error, or a generic one when there is none.

AnclarEnMenu will take a helperlib::Reportero, so the header needs Pasos.h. It will return false when a step is left, and the save can then roll back its transaction. The test with the refusing trigger should check three things: one failure reaches the reporter, no dialog is shown, and no D954101 task is granted.